Hot keys can only be registered through the X11 grabber today, and by default they silently take the shared X11 instance. That ties global shortcuts to X11. A desktop without X11, or a test, cannot supply its own way of grabbing keys. Hot keys should work with any key-grabbing backend the caller provides, and the caller should choose that backend explicitly.

Right now HotKey holds an X11KeyGrabber reference. Its constructor defaults that to X11KeyGrabber::shared(). registerBinding compares the grab status against X11KeyGrabber's constants and keeps an X11KeyGrabber::Handle. The status codes, Handle and Result are all declared on the concrete X11 class. Nothing can stand in for it, so HotKey cannot run without X11. I want an abstract grabber interface that owns the status codes, Handle, Result, and pure virtual grab and ungrab. X11KeyGrabber will inherit that interface and mark its methods override.

HotKey then takes the interface by reference. It keeps the same alreadyGrabbed and grabbed checks, and maps them to alreadyInUse and failed as before. I'm dropping the default argument instead of defaulting to the X11 instance, because a default would quietly bring X11 back. That means every caller has to pass a grabber. AppDelegate receives one through its constructor and hands it to HotKey, and whatever builds AppDelegate probably needs updating. The existing hot key tests pass X11KeyGrabber::shared() explicitly. A later test could check a failed status coming from a fake grabber.